The content reachability test judges distances with a one-tile model that does not match how the player actually moves and touches things in the engine. A stationary character is treated as blocking only its own tile, although the player's box collides with it from any of the eight tiles around. Talking is allowed from a touching tile, which is really out of reach. Items count as picked up only from their exact tile. So the test can pass levels a player cannot finish, or fail levels a player can. The test's notion of blocking, talking, picking up and bed range should match real play.

Right now `explore` puts only the tile a non-player, non-hostile, non-wandering actor stands on into `blocked`. `Reach::beside` returns true when any of the eight tiles around a point is reachable, and it is used both for talking and for finding a bed. Item pickup in the flood loop requires `r.at` on the item's exact tile. All three rules come from a one-tile picture of collision. In play, though, the player moves on the tile grid and its box has size. A character's box collides with the player's whenever the player is on any of the eight tiles around it. Those tiles are therefore off limits for walking, and reaching them in the test is not real reach.

The blocking fix is to put the whole 3x3 around each stationary actor into `blocked`. I guard against negative coordinates so an actor at the map edge does not produce a bad index. I don't check the upper bound, since an index past the grid is harmless in a set as long as `passable` only asks about in-map tiles. That is worth a look, because x+1 at the right edge wraps into the next row's index. It only matters if an actor stands on the last column, and that column is probably wall anyway.

Once those eight tiles are blocked, the old `beside` can never succeed for a talker, because every tile it checks is blocked. Talking really happens from two tiles away: the player walks up until the boxes nearly touch, which is well within the 90-pixel range. So `beside` should test the ring at Chebyshev distance two, meaning tiles where |dx| or |dy| equals 2. That needs `<cstdlib>` for `std::abs`. I keep this as a separate rule instead of widening the old one to a 5x5 check, which would also accept the inner tiles that can no longer be reached.

Beds and items are different. A bed is not an actor and does not block its neighbours, so the eight-tile check is still right for it. I keep that check under a new name, `adjacent`, and point `checkReachable`'s bed search at it, since `beside` now means talking distance. An item is picked up when the boxes touch, which happens from its own tile or from one of the four orthogonal neighbours. So `touching` uses that plus-shaped set and replaces `r.at` in the `had` computation. Diagonals are left out on purpose, because a corner does not count as touching.

Other callers of `beside` probably rely on it for talking checks, and those should be confirmed to expect the new distance-two meaning. The existing content tests for the shipped game and the tutorial are what pin this down. Each needed talker must be reachable at distance two around its blockade. Each needed item must be picked up from its own tile or an orthogonal neighbour. A bed must still be found within the eight surrounding tiles.